The timeline's track view class has grown too large. Besides rows, scrolling and edits, it follows the player's time, runs the playhead drag on the ruler, builds and drives the zoom strip, shows refusal notices, and takes part in clip drags and placeholder lane requests. It is hard to read and hard to test in isolation. I want these concerns pulled out so the view only coordinates them. Callers, and the main window in particular, must keep the same accessors: playhead time, player observer, drag state, zoom slider and buttons, edit bar and notice label. Their behaviour should not change.

Today QMTrackView inherits from QWidget, QMNibView and five delegate interfaces. Among them are QMSliderCellDelegate for the zoom slider and QMTimeLineViewDelegate for presses and drags on the ruler. It holds a QMPlayheadDrag, a QPointer to the observed QMAVPlayerTimeSource, and the observer token. updatePlayerObserver and resetPlayerObserverWithRate remove the old observer and add a new one that fires ⌈6.2 − timeScale⌉ times a second. The view also builds the toolbar by hand (edit bar, two zoom buttons, a slider) and counts notices so that a timed notice does not hide a newer one. It listens for "updatePlayer" and "NotificationTimeShaftSkip" as well. All of this sits in one header and one long source file.

My plan is to give each concern its own object and let the track view own them. The playhead gets one object that keeps the observer, follows the engine's player, and handles press, drag and release on the ruler. The track view only hands it the observer rate for each zoom level. The zoom buttons, slider and edit bar become a toolbar widget. The notice becomes a widget of its own. Because noticeLabel() still returns QLabel*, that widget probably derives from QLabel, and I need to check this. I considered keeping the delegate interfaces and just moving code into private helpers. I rejected that because the class would still inherit the slider and ruler delegates, and tests would still need a full track view to exercise a drag. The forwarding accessors (timeScaleView, zoomOutBtn, zoomInBtn, editBar, playerObserver, isDraggingPlayhead) keep the surface that callers see unchanged.

The lane side gets lighter as well. A clip drag now goes straight from the lane to QMClipDragController. Its start brings the move surface forward, sets its geometry and makes it track the clip, so trackTableCellViewStartDragimage…, basicTrackView_dragEnded and trackTableCellViewUpdataCell no longer need to pass through the view. A placeholder dragged over a lane of another kind asks for a track itself, so basicTrackView_addCell goes away. The remaining delegate calls are the ones that really need rows or the playhead: a clip's press, copy, paste, cut, and notices. tableView_heightOfRow, addTrackUrl_WithType, addsubTrakWithIndex_withType and projectEndSeconds lose their callers here. I still need to search for any other users before I delete them.

The observer's lifetime needs care. The destructor currently calls removePlayerObserver. Once the token lives in the playhead object, that object has to remove the observer when it is destroyed, or a time source that outlives the timeline will call into freed memory. The old rule still applies too: the old observer is removed before a new one is added, both on every zoom change and on "updatePlayer". With the playhead owning that notification and the skip notification, the class comment's list of observed notifications must shrink to match. The ruler drag has to keep its rules: the handle never goes left of time zero, it only moves while clips exist, and a press and a release place the playhead exactly. The notice keeps both modes, timed and shown until hidden, and a static noticeTop helps place it over the rows.

Other files need to follow. The source file loses the item, model and widget includes it no longer uses, along with the toolbar size constants and kRevealMargin. That also means checking where the reveal margin now lives, or whether revealItem still needs one. The main window drops includes and handlers that belonged to old code paths. The lane adds includes for the timeline edits and track manager it now calls.

Tests should pin down the following. playerObserver() is kNoObserver with no player and a real token after the player is set. A zoom change replaces the token and does not add a second one. isDraggingPlayhead is true only between a ruler press and its release. A drag cannot put the playhead before zero. zoomInBtn, zoomOutBtn, timeScaleView and editBar return the toolbar's own widgets. A timed notice hides itself, and a newer notice is not hidden early. A clip drag started from a lane puts the move surface over the whole timeline and produces at most one edit.